When a driver can't be scanned, the driver map always ends in the "file read failure" message with exit code 4, even if the real cause was running out of memory. Out-of-memory should get its own message and exit code so users aren't misled.

Right now printDriverMap returns a bool, and runDrvlens turns any false into kCodeBeyondFileMessage and exit 4. But fillDriverTables can fail for two reasons, and the scan records which one through scan.outOfMemory. That distinction is lost at the bool. I'll make printDriverMap return an int, 0 on success, and have it print the right message itself: an out-of-memory message with its own exit code, or the code-beyond-file message with 4. runDrvlens then just passes a nonzero status through. I could return an enum and let the caller print, but keeping the printing next to the scan state is simpler, and the caller needs only the code.

The header comment has to change, since the caller no longer reports the failure. The test helper in this file compares against 0 now. The beyond-file test should expect the message after the dash line, because printDriverMap writes it into the same output. An out-of-memory test probably still needs writing.